The level name and split banners are drawn centred near the top of the screen, where they cover the way ahead and crowd the HUD. The name disappears after two seconds and the split after three. The split shows only a bare difference in tenths. The banners should move below the play area, each on a dark panel, and both should stay readable for the same length of time. The split should read as a signed difference to the level's best in hundredths with units, or "first run" when there was no best. The finish summary should set each pass against the best its level had when the run began.

Today drawOverlay centres the level's guid at y 40 and, in the same spot, the split with a signed difference that splitDifference formats in tenths from a bare float. The caller works out the difference and setDifferenceColour picks its colour from PassResult::bestBefore. The name lasts nameMs (2000) and the split splitMs (3000). Both fade over their last half second. Besides newBest, PassResult only records bestBefore, which is the best just before this pass was offered. So on a level flown twice in one run, the second pass is measured against the time the first pass just set. That is right for the banner, but the summary should show what the player was trying to beat when the run started.

I'll give splitDifference both the split and an optional best. Folding the subtraction and the "first run" case into the formatter keeps every call site consistent. The output becomes hundredths with an " s" suffix. A non-finite difference becomes zero instead of feeding lround garbage. A rounded zero gets "+" rather than "-0.00". For the summary I'll add bestBeforeRun to PassResult and keep a map from guid to the optional best, filled with try_emplace the first time the run enters a level. The first value sticks even if a later pass sets a new best. start clears the map. enterLevel sets bestBeforeRun on the newest result in seconds, since the stored best is in milliseconds. I could derive it from the earlier passes' bestBefore, but a map lookup is simpler and still works after a death sends the run back to an earlier level.

For drawing, both banners share one band between the play area's bottom (the origin plus 320) and the window's foot. The name goes on the left and the split on the right, each clipped to half the band's width with fitText and set on a text panel. Both use one 3000 ms duration, so each shows fully for 2.5 s and then fades. The banners move to their own function, and drawBanners and drawSummary become the two branches. The header comments on drawOverlay, levelNameAlpha, splitAlpha and PassResult need updating to match.

Tests should pin down the new format: "-1.23 s", "+0.40 s", "+0.00 s" for a tiny negative, and "first run". They should check the alpha timings at about 2.48 s (full), 2.72 s (255*280/500) and just past 3 s (zero). And they should cover a run that flies level one twice: both passes keep the pre-run best as bestBeforeRun, while the second pass's bestBefore equals the first pass's split.